When saving settings fails, the launcher page still keeps the values the player tried to save. The failed folder, memory or quick-server choice stays in the page's working settings, and the play view can show it as if it were stored. A later action can then quietly rely on data that never reached disk. After any failed save, the page should hold and display exactly what the settings file contains. The window failure test should also break the settings save in a way that leaves the file readable, so this can actually be checked.

The window test for page failures runs each failing action in turn: the fix action, settings save, servers, quick server. For each one it checks where the error line lands and where the focus is. To make the settings save fail, the break hook deletes the whole data directory and writes a plain file containing "not a folder" in its place. That does make writing fail, but it also makes the settings unreadable. So the test cannot ask the sharper question: after a failed save, does the page still match what is stored? With the directory gone there is nothing stored to compare against.

The real problem is in the page. It probably updates `currentSettings`, and things derived from it such as the `play-mc-dir-badge` text and the quick-server select, before it knows the save succeeded, and it does not roll back on error. I need to fix that in the page script. That code is not in this test, so its exact shape still needs a look. The test's job is to pin the behaviour down.

To break only the write, I'll set the file's immutable flag with the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. While the flag is set, the file stays readable, but no process, root included, can write it. Changing permissions would not work, because these tests may run as root and root ignores mode bits. Replacing the directory with a file loses the ability to read. The cost is that setting the flag needs root, so the test first makes a probe file immutable and skips with a clear message if that fails. I keep the probe in its own scope so it is unlocked again at once. A small RAII holder, `ImmutableFile`, clears the flag in its destructor, but only if `lock` succeeded. Without that, an early failure or skip would leave an immutable file behind that the temp-dir cleanup could not remove. Because the hook's `lock` can still fail, the break hook returns false when it does, as it already does for unknown actions.

For the settings failure to mean anything, the attempted save has to carry a real change. The driver therefore sets `mc-dir-input` to "/elsewhere" before pressing save. The later quick-server failure already tries to change the selection, and the servers step presumably tries to change the saved list. At the end, after the quick-server error appears, the driver records a `kept` snapshot: `mcDir`, `ramMb`, `quickServer` and `savedServers` from `currentSettings`, plus the folder badge text and the select's value.

The expectations follow from what the file holds. It has only the two saved servers, so `mcDir` should be the game directory, which I take to be the page's default, as is `ramMb` 4096. `quickServer` should be empty and the saved servers unchanged. The badge must show the game directory, not "/elsewhere", and the select must read empty even though the player just picked a server. If any of those is off, the dump in the failure message shows which field leaked.

One ordering point matters. The settings file is locked during the settings step and stays locked for the rest of the run. The later servers and quick-server saves also write it, so they fail because of the lock as well. The final snapshot then reflects every failed change, not just the last one.